The decoder runs continuously on live audio, yet its time search and evidence window still take heap memory while periods come and go. The window keeps its periods in a growable queue, and the search's scratch vectors grow on first use. That makes memory use and timing unpredictable in the real-time path. All memory should be claimed once, when the window and the search are built, sized for the largest window the timeline can use. After that, pushing and popping periods and running the search should allocate nothing. Results must stay exactly the same as today.

Today EvidenceWindow holds its periods in a std::deque. Push appends at the back and PushOldest adds at the front. PopOldest copies the front period out, drops it, and subtracts its contribution through Add with a sign of -1. Period(index) reads from the deque at offset index minus OldestIndex. A deque allocates and frees blocks as it grows and shrinks, so a window that slides forever keeps touching the heap. TimeSearch has a similar problem: its Scratch vectors (DayScores, Checks, Prefix, Straddles, Changes) start empty and grow the first time a larger window comes through.

The window never needs to hold more than a known number of periods, so I will replace the deque with a std::vector used as a ring. Its size is fixed in the constructor from a new capacity argument, with Head marking the oldest slot and Count the number in use. Capacity() is the ring's size. Period(index) becomes (Head + index − OldestIndex) modulo Capacity(). I considered keeping the deque and calling shrink_to_fit less often, but that still allocates. A fixed array is also wrong here because the capacity comes from the timeline's constants at run time. The vector is allocated once and never resized.

The behaviour at the edges needs care. When Push finds the ring full, it pops the oldest period first and only then writes the new one at (Head + Count) modulo Capacity(). That slot is the one just freed, but PopOldest has already used it, through Add or a Rebuild, before it is overwritten, so the subtraction still sees the right data. PopOldest now keeps the old Head position and reads Ring at that slot when it subtracts, instead of copying the period out, which saves a large copy. PushOldest cannot drop the newest period without breaking the indices, so when the ring is full it returns false and leaves the window alone. Callers of PushOldest probably need a look to see whether they should act on that result. A window that becomes empty still rebuilds, and OldestIndex still moves back only when Count goes above one. Clear resets Head and Count where it used to clear the deque.

For TimeSearch, the constructor will take the calendar and the largest number of periods, and reserve the Scratch vectors up front. DayScores is reserved for calendar.Size(), Checks and Straddles for maxPeriods, Prefix for maxPeriods + 1, and Changes for twice maxPeriods. I still need to check that BuildChanges can never push more than twice the window into Changes. If it can, reserve is only a hint and the vector would grow again. Keeping them as vectors with reserve leaves the search code itself unchanged.

Both constructors change signature, so the timeline must build the window and the search with the same limit, MaxWindow + MaxDelay. The timeline and the weak decoder are also moving their own per-period storage into fixed slots, so the whole live path stops allocating together. While I am in these files I will rewrap the long lines to the narrower width and tidy the aligned comments in Change.

A test should fill a window past its capacity and check three things. First, Oldest(), Newest() and Period(index) still agree after the ring wraps. Second, the incremental sums match a fresh Rebuild. Third, PushOldest on a full window returns false and changes nothing. A second check should count allocations across a long run of Push, PopOldest and TopTwo after warm-up and expect zero. Search results should match those from the deque version.